The randomized key-script test leaves out the style keys (Alt+digit). Applying a style key to an empty paragraph that has its own character height and then pressing Undo loses that height. Style keys should undo and redo exactly, like every other key, so the fuzz test can cover them. Style keys are a normal editing path, so silent format loss on Undo matters.

In the key-script test, kKeys stops at K_CTRL | K_RIGHT. The comment explains why: a style key on an empty paragraph followed by Undo drops that paragraph's own height. My reading is that a style key runs several commands in a row, and each of them calls NextUndo, which begins a new history action. One Undo then reverts only the last part, and the saved character format of the empty paragraph never comes back in one step. Enter over a selection inside a bullet list, and Delete joining an empty paragraph, probably break the same way.

I don't want to patch each handler. Instead I'll add a scoped RAII guard, OneUndoStep, that raises a counter. While that counter is above zero, NextUndo does nothing, so a composite key records into a single action. A counter handles nesting, which a bool would not. Once the guard is in place I can add three style keys to kKeys: (K_ALT|K_0)+1, +2, and Shift+Alt+3. SetStyleKeys configures them on every editor. Key 1 gets the last style plus a height, key 2 gets only a height and an ink, and key 13 gets the default style. That covers both the style-change path and the character-only path. A separate focused test should check one Undo and one Redo for each composite key: an empty paragraph with its own height, a range of table cells, Enter that leaves an empty bullet, and Delete that joins an empty paragraph.